The popen-based way to capture what a shell command prints is written out twice: once in this test file's Output and once in another test header's Output. The output-loss tests also want to query jack_lsp. Tests should share one routine for this, so the capture behaves the same everywhere and is maintained in one place.

Right now this file's Output opens the command with popen, sends stderr to /dev/null, reads it with fgets into a 256-byte buffer, closes the pipe and returns everything before the first newline. The other test header's Output holds the same loop and then trims trailing newlines and spaces. The new output-loss tests need to list ports with jack_lsp, and a third copy would be a poor idea. So I'm moving the loop into the process-spawn support code beside WaitForExit, as CommandOutput, with the trimming kept. That needs <cstdio> there. The header version becomes a one-line forwarder.

Here I include support/ProcessSpawn.h and keep Output's own job of cutting at the first newline. The trimming only drops trailing newlines and spaces, so the first line comes out unchanged unless nothing but newlines and spaces follows it, in which case its own trailing spaces go too. A failed command still gives an empty string. The loss tests use it by finding, or not finding, client port names in jack_lsp output.